Reading a large SGF record is slower than it should be: every node starts with ";", and each one costs a full out-of-line tokenizer call. Tokenizing should get cheaper for this common case, with tokens, texts and positions exactly as before.

Today SgfTokenizer::next() lives in the source file. It begins by skipping whitespace and then works out which token comes next. In a long game record nearly every node follows the previous one directly, so the byte at pos_ is usually ";". Even so, each node pays for a call and the general dispatch. Inlining all of next() would drag the whitespace skipping and value reading into the header, which is too much. Instead I keep a small inline next() that handles only a ";" sitting exactly at pos_. It sets tokenStart_, advances pos_, sets fixedText_ to ";", clears endedInValue_, records lastToken_ and returns Semicolon. Everything else goes to the old body, which I rename to a private readToken().

The fast path has to leave exactly the state readToken() would leave for a ";". I still need to check that the slow path touches nothing beyond those five members, for example some other text or value state that it resets. I should also confirm that next() is never called with pos_ inside a value, where a ";" would be plain text. A ";" after whitespace and the end of the text both fall through to readToken(), so they behave as before. Tests should feed runs of ";" with and without surrounding spaces, and one at the very end. They should check that the token kind, text, start position and value flag match the previous results.